The benchmark support code keeps its own scratch-folder class. It makes a temporary directory, writes byte files into it and removes it afterwards, which repeats what the test support code already offers. Benchmarks should reuse that shared helper so there is one implementation to maintain.

Today bench::ScratchDir builds a path under std::filesystem::temp_directory_path() with a "runeplot-bench-XXXXXX" pattern and calls mkdtemp on it. Its destructor runs remove_all and ignores the error code. Write opens an ofstream in binary-truncate mode and throws if the flush fails. The shared testing_support::TempDir in tests/support/temp_dir.h probably does the same job. So I will drop this copy and make ScratchDir an alias of TempDir in the header. That keeps every benchmark call site compiling without renaming anything.

The alias only works if TempDir has a default constructor, cleans up in its destructor, and has a Write(name, bytes) that returns the path as a std::string. I still need to confirm that, along with whether it throws on failure and blocks copying. The <cstdlib> and <fstream> includes and the <filesystem> include in the header become unnecessary. The build target probably needs to link the test support library. A test should check that Write's returned path holds exactly the bytes written and that the folder is gone after destruction.